When I click a colour button to change one of the shape colours, the colour picker opens on whatever colour I last picked anywhere, not on the colour that button already has. It should open on that button's current colour, so I can adjust it instead of hunting for it again.

Right now QtCommonDialog::ShowColor takes only a parent. It seeds the QColorDialog from a member, lastColor_, and overwrites that member whenever a colour is accepted. So the picker remembers one colour across the whole dialog object, not per button. The only caller I need to handle, frmTessary::cmdColor_Click, can't say which colour it is editing. Seeding per button inside the dialog class would mean the dialog tracks indexes it knows nothing about. The caller already holds the truth in cmdColor[index]->colour(), so I'll pass the starting colour in as a parameter and stop storing it.

The caller converts with ToQColor and passes that colour. On acceptance it returns dialog.selectedColor() directly. Cancel still returns the empty answer, and the button stays untouched because the caller returns early. lastColor_ probably still needs removing from the header, and any other ShowColor callers need a look. A test should check that the dialog starts on the button's colour and that cancelling leaves the setting unchanged.